Index names that the config store cannot hold are accepted today. Examples are a name with a NUL byte, an over-long name for PostgreSQL, and a non-UTF-8 name. Such a name can collide with another index's configuration items or fail late with a store error. Creating or loading an index should refuse these names up front with std::invalid_argument, before anything is opened or read.

This header documents the Python-facing Client. Today CreateIndex promises std::invalid_argument for argument errors and a runtime_error wrapping index-construction failures. LoadIndex refuses only memory locations and an empty name. The real fix belongs in the lower-level client's OpenStores: it calls a name check against the config location as its very first step, before thread setup or any store connection. Putting it there covers both the new-index and the existing-index constructors in one place, rather than duplicating validation in each of these wrapper entry points.

What stays for me here is the contract. CreateIndex's comment should say that an unholdable name is an argument error and so surfaces as std::invalid_argument, not as "Failed to create index". LoadIndex's comment should add that the same refusal happens before anything is read. I still need to check that the wrapper passes invalid_argument from the constructor through unwrapped. The tests should cover a NUL-containing name, a 252-byte name and a Latin-1 byte, each against an unreachable PostgreSQL, with both creation and loading throwing invalid_argument. A 255-byte name on PostgreSQL should now throw instead of being skipped.